Today the program can only do a full run: it writes to Salesforce and posts to Teams every time. A user needs a way to see what a run would create, update or heal, with the counts, without changing Salesforce or posting to Teams. That way a run can be checked before it is trusted.

Today runOnce always logs in, loads existing records, collects from Sophos, builds the plan and then calls writeAndReport, so every run has side effects. I want runOnce to take a mode so main can choose between writing and only showing the plan. A bare bool would also work, but an enum reads better at the call site and in the header. The dry branch prints the plan text and the report's counts to stdout instead of writing. Everything before that point, the login, collect and match, stays the same, so the plan shown is the real one.

A dry run also wants old and new quantities, so loading the records takes a field choice. That probably touches the salesforce loader as well. The command line parser needs a --dry-run option, main has to pass the mode through, and the help text has to describe the option. Tests should check two things: that --dry-run parses only when it is the sole argument, and that a dry run makes no write or webhook request through the transport.